The Grandstream CDR code reads the "start" time with its own private date-time reader. It handles "YYYY-MM-DD H:MM:SS" with a space or a "T" between date and time, an optional fraction, and range checks on each field. The project already reads local timestamps of this kind for other sources, so this copy is duplicate logic that can drift from the rest. Grandstream start times should be read by the same common rules as the other sources. The accepted forms and the fallback to RFC 3339 must not change.

Today grandstreamCas trims its input, then tries MiestnyCas with a space separator, then ParsujRFC3339 converted to local time, and finally MiestnyCas with 'T'. MiestnyCas is a small hand-rolled parser built on Cislice and Znak. It reads four digits of year, a '-', two digits of month, a '-', two digits of day, the separator, then one or two digits of hour and two each of minute and second. It allows an optional '.' followed by at least one digit, and it rejects trailing text. It also checks the month (1 to 12), the day against DniVMesiaci, hour at most 23, and minute and second at most 59. It then builds the time with Cas::ZLokalnehoDatumu. Nothing in it is specific to Grandstream.

The project has a general reader, lokalnyCasVTvare, that takes the date separator, a field order (PoradieDatumu) and, it seems, an optional date/time separator. I plan to call it as lokalnyCasVTvare(s, '-', PoradieDatumu::RMD) for the space form and pass 'T' as the extra argument for the last attempt. That keeps the same three steps in the same order: space form first, then RFC 3339, then the bare 'T' form. Once nothing in the file calls them, Cislice, Znak and MiestnyCas go away. Keeping a thin wrapper around the shared reader is another option, but it would only hide two one-line calls.

Before I drop the local code I still need to confirm what the shared reader does. Its default separator is probably a space, but I have to check. I also need to check that it accepts a one-digit hour, allows an optional fraction but rejects a bare trailing '.', and refuses anything after the seconds. It should validate the day against the month, including leap years, and apply the same hour, minute and second limits. If any of these differ, Grandstream rows would start reading, or stop reading, differently.

A test on grandstreamCas should pin down several cases. It should read "2013-12-03 11:46:40" and the same value with 'T', both with and without a fraction. A single-digit hour should pass. A trailing '.', 2013-02-29 and trailing text should fail. An RFC 3339 value with an offset should still go through the second step.